NLRunLoopWaitBase serializes waiting threads with a mutex held across the whole run-loop wait. A second thread that calls waitInRunLoop blocks behind that mutex for the first thread's entire run loop, and it can't be woken or reasoned about from the state lock. Waiters should queue on shared state instead, and no lock should be held while a run loop spins.

Right now waitInRunLoop takes waitLock_ first and keeps it for the full call, including every loop->runOnce pass. stateLock_ only covers released_ and loop_. A second waiter sits in a plain mutex acquisition for as long as the first one's run loop lasts. Other annunciator and timer code may touch waiters while running, so holding a lock across arbitrary run-loop work is an ordering hazard. I want one lock that is never held while the loop runs. So I'm replacing both mutexes with a single platform::Condition state_ plus a busy_ flag. A waiter waits on state_ while busy_ is set, then sets busy_ before it starts looping. On exit it clears busy_ and broadcasts. I'm choosing this over simply dropping waitLock_, because loop_ and released_ must still belong to one waiter at a time.

Edge cases. The early-return path, where released_ is already set before the wait begins, never sets busy_, so it must not broadcast. The normal exit must clear busy_ under the same lock that resets released_ and loop_. release() only needs to switch to locking state_. A test should run two threads waiting concurrently, release each in turn, and check that the second blocks on the condition, then runs its own loop and returns true.